When an animated image such as a GIF has one frame whose data is damaged, playback degrades badly. Every time that frame comes up, the sprite tries to decode it again. Decoding is sequential, so each attempt starts again from the first frame, and the cost repeats on every loop. The frame also has no texture to show. What I want is for a damaged frame and every frame after it to hold on the last good frame. The failure should be detected once and not retried. Each frame should keep its own delay so timing stays the same, and the error should be logged once.

Right now `textureAtFrame` calls `loadImageAtFrame` whenever a slot has no texture. If the decode fails, `bitmaps_[slot]` stays empty, no texture is made, and the function returns null. Nothing records the failure. The next showing of that frame, in the same loop or the next, tries again. The decode-ahead path has the same problem: `scheduleAhead` and `awaitAhead` queue any frame that has no texture, bitmap or ready entry, so a bad frame keeps coming back into `a.wanted`. Because frames decode in order, each retry walks from the first frame up to the bad one. That turns a single corrupt block into a decode storm and a flickering hole in the animation.

I'll add a per-sprite marker, `damagedFrom_`, set to INT_MAX while all frames are fine. It holds the index of the first frame that failed. I use a single cutoff rather than a set of bad frames because of how the reader behaves: it may lose its place at or just after the damaged block, and sequential decoding means nothing past that point is reliably reachable. Everything from the cutoff onward maps to `damagedFrom_ - 1`. `loadImageAtFrame` refuses indices at or past the cutoff, and both ahead-scheduling loops skip them, so no path retries the failure. `loadWithCGImageSource` resets the marker to INT_MAX along with the other per-source state.

Detection belongs in `textureAtFrame`. After `loadImageAtFrame` leaves no bitmap, I mark the frame damaged only under three conditions: the sprite is animated (`frames_ > 1`), it has a source, and the source isn't cancelled. A cancelled load is not damage and should not get stuck. I log the failure once, then return the previous frame's texture by recursing on `i - 1`, passing a null delay. If frame 0 itself fails, there is nothing to fall back to and the result stays null.

The delay needs care. It is currently written at the end from the original slot. I'll move that to the top, before `i` is remapped, so each frame keeps its own timing even while showing the held texture. `frameAtTime` must clamp as well, to `std::max(damagedFrom_ - 1, 0)`. A playing view then sees no frame change past the damage and has nothing new to draw.

For the test, I'll corrupt one frame's LZW data in a four-frame GIF and leave the block structure intact, so the frame count is still four. Over three loops, I'll check:
- every `textureAtFrame` call is non-null and reports its own 0.1 delay;
- the texture starts repeating at frame 2 or 3, since the reader may fail late;
- the last frame shares that held texture;
- `frameAtTime(0.35)` returns the held frame;
- the decode count stays small (at most 4), proving the failure is not retried every loop.